The song editor's undo queue and the find and replace dialogs still use an API style that clashes with the rest of the Qt code. Methods are capitalized (Undo, CanUndo, ClearQueue, FindText, Execute, CloseDialog), signals are named like event handlers (OnUndoStateChange, OnFind, OnReplace), and the dialogs expose their widgets as public fields. Bring these classes in line with Qt naming, so the main window's command code and the tests read consistently and the dialogs' widgets are not open to writes from outside. Behaviour must stay exactly the same.

Today the main window's command wiring talks to SongUndoQueue through capitalized methods. It calls setLogType, UpdateControlsState, ClearQueue, CanUndo, CanRedo, Undo and Redo, and it connects to OnUndoStateChange and OnRedoStateChange. The find and replace dialogs work the same way: it calls FindText, MatchCase, WholeWord, ReplaceText, Execute and CloseDialog, and listens to OnFind and OnReplace. Everything works, but the names read like a different framework dropped into Qt code, where signals say what changed or what was requested and accessors are lower camel case. Nothing in the behaviour is wrong. The need is purely consistency and encapsulation.

I'm going with a straight rename rather than wrapper aliases. Keeping the old names as forwarding shims would leave two spellings in circulation, and the callers are few enough to update all at once. Each name should say what it means. The undo signals become undoAvailableChanged and redoAvailableChanged, OnModified becomes modifiedChanged, and the dialog signals become findRequested and replaceRequested. Execute becomes showAt, because it positions the dialog and shows it without running a modal loop, so the old name misled. UpdateControlsState becomes reportState, since all it does is emit the current state. setLogType becomes setUnit to match the UndoUnit enum it takes. Inside SongUndoQueue, LogUndoState becomes record and the Change* helpers become changeModified, changeCanUndo and changeCanRedo. In its eventFilter the local flags undo and redo now collide with the new member functions, so they become undoKey and redoKey.

In SearchDialog the public widget pointers (edFind, cbWholeWord, cbMatchCase, btnFindNext, btnCancel) become private members with const getters. findLabel becomes a protected getter for subclasses. That stops callers from reassigning the pointers while keeping read access for tests and for the replace dialog's tab chain. ReplaceDialog probably has its own public widgets and a replace accessor that need the same treatment, and any code reading edFind or btnFindNext directly still needs a look so it moves to the getters.

The main command file needs only call-site updates. The constructor sets the unit to Character, connects the renamed signals and calls reportState. clearSongUndo calls clear and then re-pushes canUndo and canRedo to the buttons, because the queue reports only changes. deleteSelection clears after removing text. offerRedo asks canRedo as the menu opens. undo and redo keep their updates-disabled bracketing around undo() and redo(). findFromDialog, findForReplace and replaceFromDialog read findText, matchCase, wholeWord and replaceText, and close with closeDialog. The replace-from-dialog path still calls closeDialog only when replacing all. The replace dialog's own find still passes false and false for case and whole word, as its comment says.

One point to watch: the connects take member-function pointers, so any missed signal rename fails at compile time, which is reassuring. Only string-based SIGNAL/SLOT uses elsewhere would fail at runtime, since the lambda-based connects also name their signals through member-function pointers. Those need a grep for OnFind, OnReplace and OnUndoStateChange across the project, including any .ui files or auto-connect slot names.

The existing SongUndoQueue tests should be moved to the new names without changing a single expectation. That means the 30-step depth with 29 undos over 40 typed characters, typing after undo dropping the redo steps, merging by word and by line, and the sender checked as the queue itself in undoAvailableChanged. Identical assertions are what pin down that only names changed. The find-dialog tests should switch to findEdit() and findNextButton() and check that findRequested still fires on Find Next.